The Secret Service keychain test defines its own file-local helpers for two common jobs: collecting every item that matches a set of attributes, and reading one attribute from an item. Other keychain tests probably need the same two operations, and each copy that drifts apart makes the suites harder to keep consistent. I want this test to use shared query helpers that every keychain test can include, and to drop its private copies. What each test checks, and how it checks it, should stay the same.

Right now the test file keeps two helpers in its anonymous namespace. One is `find`: it calls `searchCreateFromAttributes` with `genericPasswordClass`, returns an empty vector if that call does not succeed, and otherwise pulls items with `copyNext` until the status stops being `errSecSuccess`. The other is `copyAttribute`: it calls `itemCopyContent` for a single tag, returns the text "(unreadable)" on failure, and otherwise returns the first attribute's data. `findByService` wraps `find` with a service filter. Several tests call these helpers: time stamps, other programs' items, refused requests, and the bus-reply-limit load.

The trouble is that none of this is specific to Secret Service. Any keychain backend test needs "search everything matching these attributes" and "read this one attribute", so the helpers belong in a shared test header. That header will be `KeychainQueries.h`, holding `searchAll` and `attributeOf`. This file then includes it and loses its own definitions. `findByService` stays because it is local convenience, and it simply forwards to `searchAll`. `copySecret` stays too, since this change is only about the attribute and search helpers.

I could keep the local names and point them at the shared code, but that just leaves an extra layer of indirection. Renaming the call sites to `searchAll` and `attributeOf` makes it plain that the helpers are shared. Once the names are longer, the `everyItemLoadsPastTheBusReplyLimit` comparison no longer fits on one line, so it gets wrapped.

The main thing to watch is behaviour. The tests depend on the shared helpers acting exactly like the ones they replace. `searchAll` has to return an empty vector when the search cannot be created. `refusedRequests` relies on that when it calls `searchAll(*m_keychain, {})` and expects it to be empty. It also has to search `genericPasswordClass` and collect items until `copyNext` fails. `attributeOf` has to return a value that can never match a real attribute when the read fails, as "(unreadable)" does, so that a QCOMPARE fails clearly instead of passing by accident. It also has to return the data for the one requested tag. I need to check the shared header to confirm both of these, because I am assuming its implementation matches and I haven't verified it.

Apart from this file, the shared header has to be reachable from the test target's include paths. It probably also needs to pull in the keychain types on its own, such as `Keychain`, `KeychainItemRef`, `KeychainSearch`, `KeychainAttributeList` and `KeychainCodes`, so that including it first does not depend on anything that comes after it. Other backend tests with their own copies could switch over as well, but that is separate work.

No new test is needed. The existing ones already pin down the behaviour the helpers must keep. `timeStampsAreFreshAfterAChange` reads the creation date, modification date and the generic attribute through `attributeOf`. `otherProgramsItemsAreNeverTouched` checks that searching by creator and type returns nothing for foreign items, and that our own item's label reads back. `refusedRequests` checks the empty search and the "Kept" label. The bus-limit test checks that `searchAll` returns every one of `count` items. If all of these pass unchanged against the shared helpers, the refactor has kept behaviour the same.